Running a service write without --yes (for example, setting the serial number) fails today if the hardware driver cannot be loaded. That run is only a preview of what would be sent, so it should still explain itself without a driver. The driver should be required only when --yes actually commits the write.

A service write without --yes only reports what it would send and exits with status 2 and the message "Nothing sent: service writes only with --yes". The driver backend is probably loaded before the command looks at --yes, so a missing or unloadable D2XX library stops the preview. Someone checking a command on a machine without the driver then gets a loading error in place of the preview. The fix is to check --yes for service commands before the backend is opened. I prefer that to loading the driver lazily everywhere, which would change the error paths of every other command. Other service subcommands and global options still need to be checked so they keep parsing and reporting as before.

The test runs the executable with --backend=d2xx pointing at a library path in the temp directory that does not exist. It checks that "service set-serial 7" without --yes exits with status 2 and prints the "Nothing sent" message. It also checks that the same command with --yes reports "cannot load", so the driver check is still enforced when the write is real.